When OpenGL cannot be set up for the game window, for example because a driver cannot be loaded and the X server refuses the indirect context that Mesa falls back to, the game currently dies badly. Sometimes Xlib prints a raw error report and exits. Other times start-up carries on with no context and then stops on an assertion in the first frame. Players should instead get one clear line saying OpenGL could not be started and why, and the game should exit cleanly with status 1.

Right now createWindowGLContext creates the window and then calls displayCreateContext. If either step fails it prints "error creating pixel format" or "error creating opengl context" and returns false, and the reason is lost. X protocol errors raised along the way go to Xlib's default handler, which exits the process with its own report. If the context is null, start-up goes on anyway. makeContextCurrent and swapBuffer then call displayMakeCurrent or displaySwap with no context, and the P_ASSERT_TEXT stops the game with a message that tells the player nothing.

The platform layer now has displayKeepXErrors, displayStopKeepingXErrors and displayCreateContextKept, and the global context constructor already uses them to collect a failureReason_. I'll do the same in the window path. I fetch the shared pGlobalGLContext first, then start keeping X errors before displayCreateWindow. If the window fails, I record displayError() and stop keeping the errors with a null window, since there is nothing to wait on. Otherwise I create the context through displayCreateContextKept, which restores the handler and fills contextFailure_. A failed displayMakeCurrent also records displayError(). I'm not aborting inside createWindowGLContext, because start-up is allowed to continue past a failed context. Instead a small requireContext guard at the top of makeContextCurrent and swapBuffer prints "OpenGL could not be started: the game window has no OpenGL context", adds ": reason" when one is known, flushes stdout and calls exit(1). Putting the check there catches every path that would otherwise reach the assertion.

The header needs contextFailure_ and requireContext. The quitRequested override, which forwards to the free function, rides along. A test should run the game against a display whose server refuses GLX contexts. It should check for exit status 1, exactly one "OpenGL could not be started" line carrying the server's reason, and no Xlib report or assertion text.